Set operations on large lists slow down badly once a single group's table no longer fits in the caches. Each lookup walks an index that points into the entries, and every probe that lands on another key's entry reads that entry just to compare hashes. That is a miss each time, and the entries are bigger than they need to be. Grouping should run faster on big inputs. Every operation's output, order and recorded slots must stay exactly as they are now.

Right now a `GroupEntry` carries the key pointer and size, the full 64-bit `hash`, a 32-bit `slot`, and then `shown`, `added`, `count`, the mark, `source` and `shown_as_key`. With the hash and the slot in it, an entry runs past 32 bytes. The index `index_` holds only 32-bit entry numbers, so `Find` and `Ensure` must fetch `entries[e - 1]` at every occupied place they pass and compare `entry.hash` before they even look at size and bytes. In a group that overflows the caches, every probe past a foreign key costs a miss. The entries are also read all over the place while a group is built, so their size decides how many cache lines those reads touch.

I want both fixes. First, I widen each index place to 64 bits. The low half keeps the entry number, counted from 1 with 0 meaning empty. The high half holds a tag taken from the low half of the key's hash. A probe compares `place >> 32` against `Tag(key.hash)` and skips mismatches without touching the entry. That makes the hash field in the entry redundant. Keeping the full hash in the entry while also tagging the index would avoid the misses but leave the entry fat, so I drop it from the entry.

Second, the 32-bit `slot` can go. A group owns `SlotBuckets::kSlotsPerGroup` slots, and that is two. An entry only needs to know which of its group's two slots it falls in, so I store `second_slot` as `slot & 1` in a `uint8_t`. I put a `static_assert` on the slots-per-group value inside `Ensure`, so the one-bit encoding breaks loudly if that count ever changes. With both fields gone, the entry should come to 32 bytes, and a `static_assert(sizeof(GroupEntry) == 32)` pins that. The brace initialiser in `Ensure` has to follow the new field order.

The worker side has to follow. `Write` pushes the record's slot into `lines_`, so it now computes that slot as `first_slot_ + e.second_slot`. `Make` sets `first_slot_` to `g * SlotBuckets::kSlotsPerGroup` before dispatching. This assumes group g's slots are the two consecutive ones starting there, which I believe is how the buckets number them but want to confirm. `Walk` took `g` presumably to rebuild slot order. The walk order is slots ascending, newest entry of a slot first, and within one group that only needs `second_slot`, so `Walk` loses its `g` parameter. `Deduplicate`, `CountUnique`, `Duplicates`, `InBoth`, `OnlyInOne` and `InEither` then no longer need `g` either. The body of `Walk` and any other caller of it or of the removed fields still need a look.

Edge cases: a tag match is not a key match, so after the tag check I still compare size and `memcmp`. Two keys that share the low 32 bits of their hash just fall through to the byte comparison, and correctness holds. Entry numbers must fit in 32 bits, which they did already. An empty place is a whole zero word, and a live place always has a nonzero low half because numbering starts at 1, even when the tag is 0. The `Tag(key.hash) << 32 | entries.size()` store needs the tag widened to 64 bits before the shift.

Tests should check that every operation (dedupe, count-unique, duplicates, in-both, only-in-first, only-in-second, union, symmetric) gives byte-identical output and identical slot values in `lines_`, on lists whose keys land in both slots of a group. One case should force tag collisions, with distinct keys sharing the low hash half, to show they stay distinct. A large-input run should also confirm the speedup.